The stress monitor window handles every detail of its two live ECG panels itself: which leads each panel shows, amplitude calibration, the filter chain, speed and gain, the right-click menu (leads, double panel, hexaxial order, average beat, colour scheme) and saving those choices. None of this is specific to a stress test, but it cannot be reused by any other live view without copying it. I want the panel handling to be reusable, with the stress monitor behaving exactly as it does now. The menu, the lead layout and the saved preferences should stay the same, including the keys they are saved under.

Today StressMonitorWindow owns all of the panel logic. `displays()` returns the two QSignalMonitorDisplay widgets. `applyLeadLayout()` puts the first six leads on the left panel. A seventh lead also goes left when there are exactly 7. With more than 7 leads, leads 6 to 11 go on the right panel, and the right panel is visible only when the count is above 7. The constructor sets amplitude calibration from the device's resolution bits. `applyFilters()` configures the live chain in the engine's feeds, points both displays at `liveOutput()` and sets the baseline-off flag. `showContextMenu` rebuilds a QMenu on every request. `loadSettings`/`saveSettings` keep colour scheme, hexaxial order and average beat under the "MonitorWindow/..." keys. The window also holds the `colorScheme_`, `hexaxial_` and `contextMenu_` members for all of this.

None of that depends on stress stages, prompts or blood pressure. It depends only on the two display widgets and the session: its device for channel count, names and resolution, and its engine for feeds and average beats. So I'll move it into a small helper object. It takes references to the two displays, the session, a settings prefix and a parent widget. I'm choosing composition over a shared base window class. A base class would force the same ui layout and inheritance on any future live window. A helper only needs two displays and a session. I'll pass the prefix "MonitorWindow" explicitly so the stored keys probably stay exactly what users already have. I still need to check that the helper builds keys as prefix + "/DisplayColorScheme" and so on. After the move, the window keeps the toolbar buttons and forwards to the helper: speed 12.5/25/50, gain 5/10/20, the three filter toggles read from the buttons, average-beat attach on start, refresh on each processed block, and the two context-menu slots.

The context-menu signature gets simpler. The window passes only the clicked panel and the position. The helper works out which display is the other one, for the "Double panel" toggle. The re-open-after-toggle behaviour has to survive: it queues a zero-delay single shot so several leads can be changed in a row. That lambda now captures the helper rather than the window, so the helper must be a QObject that outlives the menu. Parenting it to the window covers that. `contextMenu()` in the header becomes out-of-line because it forwards to the helper, and it must still return the menu from the last request.

Ordering in the destructor matters. The displays must be detached from average beats and from their source before the session stops, as now. Settings are saved after the stop, also as now. The helper is parented to the window, so its own destruction comes later, and `detach()` and `saveSettings()` must not depend on it being torn down. In the constructor, layout and calibration must be applied before the filter buttons are checked and `applyFilters` runs. `loadSettings` stays last.

The edge cases to keep are the lead-count boundaries: 3, 7 and more than 7 leads. The menu items are conditional too: "Double panel" appears only above 7 leads and "Hexaxial order" only above 5. The average beat is saved from the first display only, and it defaults to true when nothing is stored. The hexaxial setting and colour scheme must still reach both displays.

Header cleanup follows. `<array>` can go from the window header's includes, though `phaseNames_` still uses std::array and I should check it still compiles. The moved private methods and members go, and a forward declaration of the helper is added. In this source file, the AcqDevice, MonitorFeeds, DisplayColorScheme and QSettings includes and the setting constants become unneeded. Tests should check several things. Lead visibility per panel for 3-, 7- and 12-channel devices. Menu contents and that toggling a lead re-opens the menu. A settings round trip under the unchanged keys. And that `contextMenu()` still returns the rebuilt menu.